Today the version-resource lookup and the truncated copy live only inside the file-based entry points GetFileVersionInfoSizeW and GetFileVersionInfoW. They can only be reached by opening a file by name. Other code that already holds a PE image as a byte source, such as an image in memory or from another loader path, cannot find or copy the version block without going through a file path. That logic should be callable on any byte source and should report errors through a return value, not the thread's last error. The existing APIs must behave exactly as they do now.

Right now LocateVersionResource, in the anonymous namespace, does everything in one place. It rejects a null file name and opens the FileSource. It runs pe::ReadImage and maps failure to ERROR_BAD_EXE_FORMAT. It calls FindResourceById for RT_VERSION with name 1, clamps the size to kMaxBlock, and rejects anything smaller than kBlockHeader with ERROR_RESOURCE_DATA_NOT_FOUND. Every failure other than a failed Open goes through SetLastError. GetFileVersionInfoW then reads min(length, size) bytes. If the stored wLength is larger than what was copied, it rewrites wLength to the copied count so VerQueryValueW never walks past the caller's buffer.

None of these steps need a file. ReadImage and FindResourceById already take a ByteSource, so the only link to FileSource is the Open call and the use of SetLastError as the error channel. I want two functions in vx::win32 that take a pe::ByteSource&. FindVersionResource does the parse, find, clamp and header check and hands back a DWORD error through an out parameter. CopyVersionResource does the bounded read and the wLength fix-up. An out-parameter error fits better than SetLastError for callers that are not Win32 API surface. It also matches the FindResourceById signature, which already reports an error that way.

I could instead make LocateVersionResource a template, or give it a ByteSource overload, and keep SetLastError. That would still fold the null-name and open checks into the shared path, and it would leave the copy and fix-up stuck inside GetFileVersionInfoW. The fix-up matters to any caller that copies into a short buffer, so it belongs next to the read. LocateVersionResource stays as a thin wrapper. It keeps the null check with ERROR_INVALID_PARAMETER, keeps FileSource::Open (which presumably sets its own last error), and turns the returned error into SetLastError. GetFileVersionInfoW keeps mapping a failed copy to ERROR_READ_FAULT. The new functions are declared in vx::win32, outside the anonymous namespace, so the wrapper has to move below them into a second anonymous namespace block. Word and the constants stay file-local and are still visible. The public declarations need to go in a header, which I still need to check or add.

On edge cases, the fix-up only runs when copy is at least 2. That guards length 0 or 1, where there is no room for a wLength to rewrite. copy can never exceed data.size, and data.size is clamped to kMaxBlock, which is 0xFFFF, so the cast to uint16_t cannot truncate. When length is larger than the block, only data.size bytes are written and the rest of the caller's buffer is left untouched, which matches the current behaviour. If the read fails, the buffer may be partly written and the wLength fix-up is skipped. That is also unchanged.

GetFileVersionInfoSizeW goes through LocateVersionResource, so its error codes should not move. I should still check that it only uses resource.size the way it did before.

Tests should run FindVersionResource and CopyVersionResource against an in-memory ByteSource. They should cover a valid image with a version block, a non-PE buffer that gives ERROR_BAD_EXE_FORMAT, a PE with no version resource that passes through FindResourceById's error, and a block under six bytes that gives ERROR_RESOURCE_DATA_NOT_FOUND. A short-length copy should come back with its leading word equal to the copied length. A full-length copy should leave the block unchanged. The existing file-based tests should still pass with the same last-error values, including ERROR_INVALID_PARAMETER for a null name.